Saving the folder locations replaces tavr.loc with a brand-new file that has the default mode for the umask. Whatever the user set up is lost. A file chmodded to 0600 comes back with the default mode. A file that root saves for another user becomes root's. If tavr.loc is a symbolic link to a file kept in another folder, the save puts a plain file in place of the link and leaves the real file stale. A save should update what the user actually keeps there, keeping its mode, its owner where possible, and any link. A file created fresh should still follow the umask.

Today SaveLocations writes tavr.loc the careful way. It creates a uniquely named hidden file beside the path, using mode 0666 so the umask decides, then renames it over the old one. CreateUnique takes only the path and the temp path it fills in. Nothing from the file being replaced reaches the new one. The rename also works on the directory entry, so a link at tavr.loc is simply replaced. The existing test, FileGetsTheUsualModeForTheUmask, only pins the fresh-file case: it tries several umasks and expects 0666 & ~mask.

The fix belongs in the temp-file path, not in SaveLocations. I want CreateUnique to take an optional stat of the file being replaced. Right after the open succeeds, it copies the owner and the mode onto the descriptor. That way the file already has the right attributes when the rename makes it visible. A chmod after the rename would briefly expose the wrong mode. Writing in place through the old file would give up the all-or-nothing replacement. The owner and the mode need different handling. Only root can give a file to someone else, and anyone can "chown" a file to themselves, so a failed fchown is ignored. A failed fchmod is a real error: close and unlink the temp file, then throw with the saved errno.

For links, the save has to resolve tavr.loc to its final target before choosing where the temp file goes. The temp file then sits beside the target, in the other folder, and the rename happens there. A relative link has to be resolved against the link's own folder, not the working directory. A link that leads nowhere still names a place to write. There is no file to copy attributes from, so the new file takes the umask mode, just like a first save. The link itself must stay a link. The same code probably serves the copier, but the copier tests expect a link at the join output to be replaced, not written through. Following links has to stay a choice of this save, not a change to the shared helper's default.

In this test file, I narrow the old umask loop to NewFileGetsTheUsualModeForTheUmask. It uses one mask, 027, and expects 0640, which still shows the umask is respected when nothing is replaced. A table-driven test then covers replacement. The rows are: a file at 0600, a file at 0640, an absolute link to a 0604 file in a second temp folder, a relative link to a 0600 file, and a link to a missing file. Each row sets the folders to "/d" and "/c" under umask 022.

For each row the test checks that the target holds "/d\r\n/c\r\n" and that its mode, masked with 07777, equals the row's mode, or 0644 when nothing was there before. It checks that tavr.loc is still a symlink exactly when the row made one. It also checks that no temp file is left behind: the home folder holds only the file, and the other folder holds only the link's target name. The odd 0604 mode makes sure the mode is copied as is and not rebuilt from the umask. I need unistd.h for geteuid and chown, and vector for the folder comparison.

Ownership can only be tested as root. KeepsTheOwnerOfTheFileItReplaces skips otherwise. When it runs, it chowns an existing tavr.loc to 65534:65534, saves, and expects that uid and gid to remain. The non-root case, where a user keeps their own file, needs no separate test: there the fchown is a no-op and its failure is ignored by design.